The step-by-step working ("Passo a passo") is slow to build. Every formula a working shows has its symbols replaced by their numbers. Each of those lookups is a search by name through a string-keyed map, and each substitution copies the whole tree, even the parts that hold no symbol. The working's per-symbol bookkeeping is also kept by name. I want building the plane-state working to cost clearly less. Substitution must give exactly the same text and the same remaining symbols as today. Symbols written whole, like "σ_x", must still count as the same quantity as a base with an index.

Today Expr::Substitute takes a std::map<std::string, Expr> and rebuilds every node. Working keeps two maps, numbers_ and owner_, both keyed by symbol Name(). To find which earlier steps a formula uses, it walks the formula for SymbolNames and looks each name up in them. Node operands are a std::vector<Expr>, and Make takes a vector, so even a unary minus allocates. Taken together, a working pays for string compares, map nodes and vector allocations on every formula it shows.

The fix I want is to give each symbol a small integer id, assigned per Name() so that "σ_x" and σ with index x share it no matter which tree they sit in. Then a Bindings class can keep numbers in a vector indexed by that id. A new private Expr() serves as the empty slot, so a Find on an unbound id returns null. Bind again overwrites, and the latest number wins. I keep the map overload of Substitute for callers that still use names, and I route both overloads through one templated Replace with a lookup functor, so their results cannot drift apart. Replace returns the original node whenever nothing below it changed, so symbol-free subtrees are shared rather than copied. A third overload also collects the symbols it meets, each once in reading order and bound or not, into a caller-owned vector that it clears first. That lets Working reuse one buffer (symbols_) and compute Uses without a second tree walk. owner_ becomes a vector by id holding one plus the step index, with 0 meaning no step.

For the operands, I store them inline in the node, with Make overloads for one or two operands, and expose them as std::span<const Expr>. That way the node doesn't need a separate vector. The formula layout and the MathML and LaTeX writers bind operands() to a const reference to a vector, so they have to switch to span. Anything else that relies on vector-only members still needs a look.

The tests should generate random trees over bound and unbound symbols and check several things against the map path: the substituted text must match, the remaining SymbolNames must match, and the collected symbols must equal SymbolNames. They should also check sharing by comparing the address of text() for symbol-free subtrees. Another test should pin down rebinding, the equivalence of whole and indexed names by id, distinct ids for σ_y, and that Find returns null before anything is bound. A benchmark of the plane-state working will show whether the gain is real.